Loading a saved configuration should not stop at the first problem. If a listed file cannot be opened, or a listed dictionary cannot be activated, everything else should still load. The broken file should be saved back as disabled, and the caller should get exactly one error. When several things fail, that error must be the first failure that happened. Files are opened before dictionaries are activated, so an unreadable file's error must win over a later dictionary's error. Today the error a user sees in this case is not clearly defined, and nothing pins down that the rest of the configuration survives a failed dictionary.

The loader already copes with one unreadable package. In the existing unopenablePackageKeepsTheRest test, the bad file is kept in the list with =0 and the remaining entries load. What is not settled is the case where more than one thing goes wrong, and in particular a failure in the [Dictionaries] section. I still need to check how the loading code handles that. It may overwrite a stored error with later ones, so the last failure is raised. It may abort activation at the first failed dictionary. Either would give the user a confusing message or a half-loaded checker.

The rule I want is simple. Remember the first exception, keep going through every file and every dictionary, and rethrow that first exception at the end. I considered joining all the messages into one, but Exception carries a single Message and callers probably show it as is. "First error" is predictable and matches the order the work is done in: files, then dictionaries.

To get a dictionary that fails after its file opened fine, I build a package whose archive has m.aff but whose dictionary names m.dic, which is not in the archive. That file opens, so it must stay =1. Activating "org.test.missing::m" must fail with the missing-entry message and must not stop enUS from becoming active. The broken file, when present, is listed after the package but is still opened before any dictionary. That makes it a good check that ordering, not list position within a section, decides which error comes first.

The test has two rows. Without the broken file, the raised message is the zip-entry error for missingEntry. With it, the message is broken's "Not a zip archive" error. In both rows, FileStates must show a and missingEntry enabled, with broken disabled when it is present, and ActiveIds must be exactly enUS. A QFAIL guards against loading that silently raises nothing. If the loader does not already behave this way, it needs adjusting so that dictionary activation collects its errors the same way file opening does.